The main window's form tests are hard to maintain. Each widget's text and its grid cell live in two separate data-driven tests that list the same names. The contents of the two button rows are checked by hand-written index comparisons inside the form test. The about dialog's labels each repeat the same font and alignment checks. I want one table that says, for every widget or sub-layout, what it shows, which layout holds it and where. I also want a few checks that are missing today: that the row spacers stretch horizontally, and that the title label is centred like the other two.

Right now `form()` checks the window's basic properties, the combo's items, and the `pbAbout` icon. It then walks `horizontalLayout` and `horizontalLayout_2` item by item, comparing each position against a specific widget or a spacer. `widgetTexts` is driven by a name, a text and a `rightAligned` flag, and checks the parent and the "text" property. `gridCells` uses the same kind of names but looks them up in `gridLayout` by objectName. It checks column, row and spans, and covers only the grid and not the box rows. So each widget's placement is split across three places. Adding a widget means editing two tables and maybe the hand-written row walk.

I plan to merge the two data-driven tests into one. Each row gives the name, the expected text, the name of the layout that holds it, and a QRect cell. For a grid, the cell means column, row, column span and row span. For a box layout I read it as the box index with row 0 and spans of 1, so the same column works for both. The test looks the object up as a QObject. If it is a widget, it checks that the parent is `central()` and compares its text. The combo box has no "text" property, so for `cbType` I compare "currentText". That replaces the old `currentIndex() == 0` check and also pins down which item is showing. Sub-layouts such as `horizontalLayout` skip the widget checks and only get the position check. I find the item by pointer identity, comparing against `widget()` or `layout()`, rather than by objectName. That is simpler and works for both kinds of item. The index is then turned into a cell only when the parent casts to QGridLayout.

The alternative would be to keep two tests and add a third for box rows. That would triple the lists of names, which is the problem I am trying to fix. A single table also drops the need for `pbAbout`'s separate empty-text check, because an empty text in the table does the same job.

Some checks fall out of that table and move into `form()`. The right alignment of `label`, `label_2` and `label_3` becomes a small loop there instead of a per-row flag. The spacers become a list of (layout name, index) pairs. For each pair I check the spacing of 6, that the item is a spacer, the 40×20 size hint, and, new, that `expandingDirections()` is Horizontal. That last check is what actually makes the row stretch. The window size, minimum size and maximum size collapse into a loop. The menu bar and status bar checks merge into one condition. The centralWidget name check moves ahead of the grid lookup.

In `aboutDialog` I turn the three text labels into a tuple table of name, optional exact text, point size and weight. Every label must be non-empty, and must match the text when one is given. `label_4` gets no fixed text, since its notice text is long and only needs to exist. Alignment centre is now checked for `label_2` too, which the old loop skipped. I drop the check that the picture label has no text. The second click of `pbAbout` gets a comment saying the same dialog is shown again.

Edge cases: the lookup keeps the last match if an object somehow showed up twice, the same as before. `findChild` by name assumes names are unique across widgets and layouts under the window, which the names in the table probably are. The private slot declarations must swap the four old slots for the new pair. Nothing outside the test should need to change, though I will check that the form file really gives the spacers horizontal expansion.